The engine's types still carry old Hungarian-style prefixes. Examples are cLand, TWorldUnit, TWayPoint, TGridVertex, cCamera, TMainForm and TPlaceTables. This makes the code inconsistent with the rest of the naming and awkward to read. The types should get plain names, and every user, including the tests and benchmarks, should keep building and behaving exactly as before.

This file holds helpers that probe the land. HeapMiB reports heap use. BlockTextured checks that the 3×3 block of cells around CurrentRow/CurrentCol all have MeshState and TextureState equal to 5, and it returns false early when CurrentRow is NoCell. CellCount counts the cells across GridRows × GridCols that are in that same ready state. Both helpers take engine::cLand and read engine::TWorldUnit pointers through CellAt while holding CellLock. Once the engine renames the classes to Land and WorldUnit, these spellings stop compiling, so I update the parameter and pointer types and leave the logic alone.

I am doing a straight rename and will not add aliases that keep the old names working. Aliases would leave two spellings of each type in the code and defeat the point of the cleanup. Because this is a rename only, the thresholds, the locking and the NoCell guard stay exactly as they are. The other tests and benchmarks that use these types need the same edit. The check that matters is that the whole project still builds and that the existing land and place tests pass unchanged.